The time-code stage reads the clip by its path, so it may not check the same file that the rest of the job decodes if the path changes meanwhile. It also treats only a creation time of exactly zero as "no recording time". The whole job should work from one opened input. The warning about a missing recording time should follow the same rule the rest of the code uses.

Today TimeCodeThread hands CheckVideoFile only job.inputPath, so the check opens the file again by name. The job is moving to one opened input held on the job as job.input, and decoding will read from it with the chosen video track. The test harness already opens it in Load and passes it alongside the path. If this stage alone still goes through the path, it could parse a different file than the one being decoded. So I pass job.input as well, and keep the path for the messages it builds.

The "stamped from 1970" note currently fires on mp4.creationTime == 0. Now that version 1 movie headers give 64-bit creation times, I use HasRecordingTime so this stage agrees with whatever else decides a clip has a recording time. Which values count as missing is probably defined there, so I still need to look at it. A test should pin down that the note appears for a clip without a recording time, except when startSource is kCaptureDate, and stays silent for a valid one.